The JSON backup of the parcel list loses things. An export keeps each parcel's note, number, status, last check, error, archive mark and its history rows, but not the phone number's last digits some carriers ask for. It also does not keep what the carrier last answered: which row it called newest, the time of its oldest row, and how many rows it gave. After restoring a backup into a fresh data directory, or over a database that was moved aside, the list therefore shows a different newest event, and parcels that need phone digits stop being queryable. Export and import should round-trip all of this.

Today writeParcelsJson writes, per parcel, the saved note and key, the state's status, last check, last error and archive mark, and a rows array. Each row carries time, text and first_seen. readParcelsJson reads the same fields back, refusing a file whose archived is not a bool or whose rows is not a list. Nothing in the state beyond those fields goes out. The phone digits, the newest time and text, the oldest time and the row count are all set to nothing on import. The same goes for each row's position.

The trouble is that these can't always be rebuilt from the rows. The newest row of the carrier's answer is not necessarily the row seen last. If a later answer puts an older row first, first_seen order and the carrier's order disagree. Deriving "newest" from the rows on import would then show a different event than before the backup. So I want to write the state as the carrier left it: phoneDigits as phone_digits, a newest object holding time and text, oldest_time, and row_count. Each row also gets its position. Recomputing these on import is the tempting alternative, but that recomputation is exactly what gets the order wrong.

For reading I stay tolerant of older exports that lack the new keys, since those files must still import. A missing newest gives empty strings. A missing row_count gives 0, and I clamp it with std::max so a negative number can't enter the state. A row's missing position reads as -1, and anything below -1 is clamped up to -1. That presumably keeps -1 meaning "unknown". phone_digits is the one field I check strictly, because a bad value goes to a carrier. It must be a string of at most 8 characters, every one a digit. If it is present but fails, the import is refused with a message naming phone_digits, in the same style as the archived check. Checking the characters needs std::all_of, so I include <algorithm>.

This file only carries the values. Whatever consumes the import has to set the phone digits and merge the rows and newest state into the history for parcels already in the list. That code probably needs a look to be sure the new fields reach the database. The same holds for any path that builds a ParcelFileEntry and must now fill these state fields. HistoryRow already has a position member, so every place that brace-initialises it should be checked.

The test should set phone digits on a parcel. It should then record an answer that prepends an older row, so the newest differs from the last-seen row. After that: export, import into an empty directory, and also remove the database and import twice into the original one. The first restore should merge rows and the second should merge none. On both sides list --json must give the same status, newest and rows as before, and the phone digits must read back as "1234".